Two scan sources each keep a private copy of the same tab-joining loop that turns a row's values into its text form. One takes a vector of string_views and the other a Row. Rows should have one shared definition of their text form, so the two copies can't drift apart.

Right now one file has a Join over std::vector<std::string_view>, and the package-folding code has a JoinRow over Row. Both put '\t' between values, with no separator before the first value and none after the last. They are the same logic over different container types. I'll put a single function template in the shared scan header next to the other scan constants and helpers. It will accept any iterable of things that can be appended to a std::string. The template uses a first-flag instead of indexing, so it doesn't need size() or operator[].

The package-folding file has to include the scan rows header, probably scan_rows.h, and call the shared function where it used JoinRow on templateRow. The other Join becomes a one-line forward to the shared function. A test should pin down the output for an empty input (an empty string), a single value (no tab), and values that are themselves empty (the tabs are still kept).